The screen object and its cursor live inside the application module today. Anything that only needs to set the busy cursor has to pull in the whole application header, which is tangled with forms and the message loop. The screen should be its own unit that code can include directly. Its behaviour, such as the wait cursor for crHourGlass and crSQLWait, must stay exactly the same.

Right now the application source defines theScreen next to theApplication, exports Screen, and implements TScreen::SetCursor. That method returns early if the cursor is unchanged. It records whether an override was already active. It skips the Qt calls when the core instance is not a QApplication. It maps crHourGlass and crSQLWait to Qt::WaitCursor and everything else to Qt::ArrowCursor. Then it restores the old override and pushes a new one unless the cursor is crDefault. The header declares TCursor, TScreen and the Screen pointer. I want to move all of this into a screen unit: TCursor, TScreen, the Screen global and SetCursor, with its QCursor include. That lets the application source drop QCursor.

To keep existing callers compiling, the application header will include screen.h instead of declaring those types itself. Its top comment should then point to screen.h. The override pairing must move over exactly, so each setOverrideCursor is matched by a restore, and the guard that skips Qt calls when no QApplication exists must survive. The screen's static storage no longer sits beside windowSystem, so I should check that its lifetime is still fine. A test should cycle through crDefault, crHourGlass, crSQLWait and back, and confirm that no override stays pushed. Separately, CreateForm now calls form->AfterConstruction() before FormCreated, which is probably tied to this work and needs that hook on forms.